When a key's SALE.NEW is set aside behind a folder and the disk is too full to write the mark that says its file is awaited, the till can lose track of that file. If the file comes back later, after the next sale or at a start, it can be filed a second time, so the key shows twice in the day's journal and the counts go wrong. The awaited file must be filed exactly once, whether or not its mark could be written.

When a set-aside file's mark is missing, the only thing left that says the file is awaited is the pending removal record in media.mdb. DeleteKeptFile resolves the record's path and, if no entry of the till's stands there, just returns the parent folder to flush. The record is then done and goes. For an ordinary deletion that is right. For the removal of an awaited sale file it throws away the last trace that the file is expected, so a late SALE.NEW reads as new work and its lines are filed again.

My fix is in that empty-entry branch. When the record is a kRemovalOfAwaitedSaleFile and SaleFileAwaited says no mark stands, I try KeepSaleFileAwaited to write the mark again. If that also fails, I return an outcome that keeps the record, so it stays until the mark stands. I keep it at this point rather than forcing the mark to be written at set-aside time, because the disk may still be full then. The record already lives in media.mdb, so holding it costs nothing. Once the mark is written, the record can go as before.

The test goes in the ReadBackSetAsideLateReturn suite. It plants the folder obstacle at read-back and presses the key. It then deletes the single mark in ASIDE, asserting there was exactly one, which stands in for the failed write. It runs the next sale and puts the held file back as SALE.NEW, with one run ending after another sale and one ending at a start. After two starts it checks three things: the key line appears once in the journal, SALE.NEW is gone, and NoSaleCount matches a plain key-then-sale run.